The commands that scan the bus, search and inventory, should behave the same way. Both need to read the rate and address limits, open the port, show progress while probing, stop cleanly on Ctrl-C, and act on what was found. Today the shared scan routine only probes. It leaves all of that setup and display to each command, so the two can drift apart in options, messages and exit codes. I want one shared way to scan that both commands use. The in-place progress line should appear only when stderr is a terminal, and bad options should be reported by name.

Right now scanBus takes a Bus, the rate indexes and the addresses, plus two callbacks. One callback is told of each transmitter that answers, and the other (when set) runs before each probe with the rate, the address and the count so far. It returns a ScanResult holding the list found and a stopped flag that is set when stopRequested() fires between probes. Everything around the probing is left to the caller: parsing --baud and --address, opening the Connection, drawing and clearing a progress line, and printing finds. The shape of the header suggests that search and inventory each do this themselves, though I still need to check exactly what each one does.

That division is the problem. The probing order and the answer rule ("AD", isAddressAnswer) are already shared. The user-facing half is not, and that half is where the commands should agree. So I am moving the whole scan flow into this file behind one entry point, withScannedBus(context, printFound, use). It reads the options, opens the port, scans, and hands the Bus and the found list to a use callback whose exit status it returns. This follows the pattern the sibling refactor uses for addressed commands (withAddressedTransmitter with a UseTransmitter callback), so the commands end up looking alike. I considered keeping the callback-based scanBus public and adding helpers around it. I chose not to, because callers could still wire progress and printing differently, which is the drift I want gone.

Option handling goes into a small listOption helper. When the option is not given it returns the default: every address from kFirstBusAddress to kLastBusAddress, and kSearchBaudIndexes for rates. Otherwise it parses with parseBaudList or parseAddressList and, on failure, prints an error of the form --name "text": hint. Both options are parsed before either result is checked, so a user with two bad options sees both messages at once. Either failure, or a port that does not open, returns kExitUsage. The help for --baud says rates are always walked fastest first; I need to confirm that parseBaudList really yields that order.

Progress is drawn only when isatty(STDERR_FILENO) is true, because the \r\033[K redraw makes no sense in a log file or pipe. When printFound is set, a find first clears the progress line and then prints "address rate" on stdout, so the two never share a line. After the loops the progress line is cleared once more, which leaves the terminal clean. The stopped flag goes away. A stop breaks out of the inner loop, the outer loop's check breaks too, and use receives the partial list. The header documents this, and use can call stopRequested() itself if it needs to know. A stop is still only honoured between probes, never inside an exchange.

Beyond this file, the header loses ScanResult and the old scanBus declaration and gains addScanOptions, UseScan and withScannedBus. The search and inventory commands must register their options through addScanOptions and run through withScannedBus. Any code that read result.stopped or passed callbacks needs to be rewritten, so I will search the project for scanBus and ScanResult.

Tests should pin down several things. A malformed --baud or --address exits with 2 and a message naming the option. The defaults cover all four rates and addresses 1 to 99. With stderr not a terminal, no escape sequences appear. With printFound, each find is printed as the address followed by the baud rate. A stop raised mid-scan ends the scan before the next probe and still hands the partial list to use, whose status becomes the exit code.